Printing payslips from a server (Postgres) archive reads each payslip's record one at a time, so every payslip costs a round trip. A large print run becomes slow. A caller that already knows the whole list of keys it will read should get those records fetched ahead in a few round trips, the same way the records a query sentence selects already are.

Today the Postgres store's read-ahead only learns about upcoming reads from a sentence: SelectKeys runs, SentenceRan records the selected keys, and later ReadText calls are answered from what was fetched. DrawPayslips already has its key list, but it just loops over ReadRecord, so each payslip becomes a separate query. I want File to gain a Prefetch taking a list of keys, and AdminDatabase one taking a file and a list of keys. On PostgresDatabase it hands the list to ReadAhead::Expect, and only at depth 0 with read-ahead on, matching the guard ReadText uses before Keep. Expect treats the keys as a sentence's would. Records already kept stay, and an earlier expected list for that file is replaced. The test FakeFile forwards Prefetch, and DrawPayslips calls it before its loop.

I'm also reorganising the headers into core, archive, store/common and tools, and the tests now use AdminDatabase through NewMemoryArchive instead of SqliteDatabase. RequireFile and RequireItems leave the class. SelectKeys now calls a shared RequireItems with the dictionaries passed in, and the RequireFile it calls probably comes from the common store_file header. Tests should check that prefetched reads return the same texts and found flags as plain reads. They should also check that missing keys still report absent, and that nothing is prefetched inside a transaction.